The left panel of the main window has a file chooser, view controls and an about section, but no way to edit holes or record actuals. The mode switches for dialog edits (blast name, length popup, hole type popup), the switches and sliders for slider edits (selection mode, easting, northing, elevation, diameter, length, angle, bearing), and the measured length, mass and comment switches have nowhere to appear. Add "Edit Holes" and "Record Actuals" sections, placed between the file chooser and "View Controls". The core should be able to re-range each edit slider whenever a hole is picked.

Right now buildLeftPanel adds the file row, then goes straight to the "View Controls" section. That section builds its sliders from SliderControl ids into CaptionedSlider widgets and stores them in sliders_. setSliderValue looks a slider up by control name and calls showValue on it, and setSliderMaximum changes its upper bound. Nothing in the window creates the editing mode switches. The core has no way to set a slider's full range either, so a hole slider such as easting cannot be centred on the hole just picked. A fixed range, or a maximum-only change, is not enough for that.

I will keep buildLeftPanel short by putting the two new sections in a separate buildEditSections(panel, owner), called right after the file row. Every switch row follows the same steps. It reads the ModeRow, builds a SwitchRow from its control and caption, wires toggled to controller_->setModeSwitch, and stores the toggle in modeSwitches_ so that setSwitch can drive it later. Those steps go in one addModeSwitch helper. A loop over the View Controls pattern would not fit here, because the switches and sliders interleave. Each slider edit switch has to sit directly above its own slider, so I pair ModeSwitch with HoleSlider in a small array and iterate that. "Edit Holes" gets a "Dialog Edit" label with three switches, a horizontal QFrame rule, then a "Slider Edit" label with the selection mode switch followed by the seven switch/slider pairs. "Record Actuals" gets a "Dialog Record" label and the three measured switches. Both get object names so tests and styling can find them.

The hole sliders come from holeSliderSpec, which gives the control name, caption, min, max, step and initial value. Their moved signal goes to controller_->moveHoleSlider(id, value). I insert them into sliders_ under the control name, so setSliderValue and the new setSliderRange reach them the same way they reach the view sliders. The spec also carries a separate label name. I find the child label that CaptionedSlider names control + "Label" and rename it to spec.label, so the core's setCaption can address that label by its own name. If CaptionedSlider ever changes that naming, findChild returns null and the call crashes, so that convention needs to stay stable. I will check that it does.

setSliderRange goes onto UiPort and MainWindow, and an unknown control name is quietly ignored, as in setSliderValue. It relies on CaptionedSlider having a setRange(min, max, step), which I still need to confirm exists or add. The header needs a forward declaration of QVBoxLayout and the two new private methods, and <QFrame> has to be included. Any other UiPort implementations, such as test fakes, need the new override. modeSwitches_ must be sized to cover every ModeSwitch value, or the indexed store goes out of bounds. That sizing also needs a look.

On the core side, the blast name popup now takes AppState and UiPort instead of the current blastNameValue string. That is probably so the popup can honour the new edit switches or other state. Callers such as readHolesOfFile change along with it.

Tests should pin down several things. Both sections exist by object name and sit between the file row and View Controls. Each listed ModeSwitch has a toggle that calls setModeSwitch with the right id. Each hole slider is findable by control name, has its label under spec.label, and forwards moves to moveHoleSlider with the matching HoleSlider. setSliderRange updates a known slider's bounds and step, and does nothing for an unknown name.